The string-resource tests no longer line up with the shared test helpers. They use names for wide-to-UTF-8 conversion and for message-box recording that probably differ from what the helper header now declares. They also run the library's build from whatever the process's working directory is. The build is handed plain file names, so it should find the outline copies in the scratch folder. These tests should compile against the helpers and pass the same way on Windows and elsewhere.

Right now `ReceiveStatus` reads the status text into a `wchar_t` buffer and converts it with `Utf8FromWide`. The two library tests record boxes with a `BoxRecorder`. The helper header offers `Narrow(const WCHAR*)`, which treats the buffer as 16-bit code units on either host and maps null to "(none)". It also offers `MessageBoxRecorder`, whose `Lines()` gives one "title | text" per box and flags any box that isn't a plain ownerless OK box. The expectations already compare against `Lines()`, for example " | " when the string module is absent. So moving to these names keeps the checks as they are.

The deeper problem is where the build runs. `BuildOverTheSectionLimit` copies first.outline and second.outline into the scratch folder through absolute `scratch.File` paths. The build itself probably gets relative names, so it resolves them against the current directory rather than the scratch folder. I could pass absolute paths instead. But the sibling golden tests note that relative names keep the same names in headers and labels, and `ScratchFolder` takes care to keep its path length fixed for the same reason. So the cleaner route is a scoped `WorkingDirectory` on `scratch.Path()`. I create it after the copies and before the build, and it restores the old directory when the function returns, including on an early return.

The progress test's `BuildScenario` needs the same directory scope and the same switch to `Narrow`. The tests should still pin down that the build returns 0 and that the recorded box lines match exactly, both with the module loaded and without it.